Tab order can only be listed for the page a page control is showing right now. A toolkit that builds its own focus chain needs every focusable control on every page, hidden pages included, in Tab order. Plain Tab behaviour must stay exactly as it is.

Today `TForm::TabSequence` walks the form's containers in tab order. When it meets a `TPageControl`, it pushes the control itself, then descends only into `ActivePage()` if one exists. Controls on hidden sheets never show up. That is correct for `UserTab`, but it is wrong for anything that wants the whole chain ahead of time, such as a real toolkit backend behind the new `UserDriver` interface. Such a backend probably needs to wire up focus across all pages. Rather than write a second walker, I add a defaulted `allPages` parameter. With it set, the walk goes into each `TTabSheet` from `Pages()`, in order. With it unset, the existing callers keep today's behaviour untouched.

Edge cases: a page control with no active page still yields only its own stop in the default mode. Nested page controls inherit the same flag through the recursive `walk`. The `CanFocus()` filter still applies to ordinary controls inside hidden pages. Whether that drops them because their sheet is hidden needs a look, since it decides whether `allPages` actually gathers anything there. The header comment must be updated to describe both modes.

A test should build two sheets with edits on each. It should pin down that the default call lists only the shown sheet's controls, and that `allPages` lists both sheets in page order after the page control's own stop.